Several window tests each carry their own private copies of the same helpers. One sends a key to whichever widget has focus, one types text character by character, one types a row into an item grid's new-row line using Tab, and one checks that every visible control lies inside its window. The copies drift and add noise. Put them in one shared place so every window test uses the same behaviour.

The shared window-test helper file already holds small helpers like retype and type in the window_test namespace, so it is the natural home. Today the itemise tests and the NARA list tests each define a static key, typeText and a typeRow member that sets the grid's current cell to rowsShown() and Tabs through the cells, leaving a cell alone when its text is empty. The two NARA-style window tests and the two control-layout tests each repeat the loop that maps every widget visible to the window into window coordinates and checks that the window's rect contains it. I'm moving these out as free functions: keyToFocus, typeToFocus, typeGridRow taking the ui::ItemGrid explicitly instead of calling a fixture's grid(), and expectControlsInside taking the window. The fixtures keep a one-line typeRow wrapper so call sites stay short.

I'm keeping the behaviour exactly as it is. Focus is re-read before every character, because a keystroke can open a cell editor and move focus. Empty cells are skipped, and failures still report the control's objectName. ASSERT_NE inside a void helper only returns from that helper, as it did before. The helper file needs QRect, QWidget and ItemGrid. Callers switch to keyToFocus and typeToFocus through using-declarations. The existing tests are the check: they should pass unchanged.